The UI text tests only confirm that each English string is present once in the text table. Nothing checks the translations. A translated entry can go missing or empty. It can also break or drop HTML markup, change a link target, lose the leading or trailing whitespace the English relies on, gain or lose an accelerator ampersand, or keep a leftover "[[...]]" placeholder. None of these would be caught. I want the test suite to verify, for every supported UI language, that each translated text keeps the same structural shape as its English counterpart. Then broken translations fail in CI instead of showing up in the running application.

Right now the test class builds its English reference from englishTexts() and checks that each expected id appears exactly once in uiTextTable. It never switches language, so the per-language columns in UiTextRow::text are never inspected. Translators edit strings that contain rich-text tags, href targets, padding spaces and '&' mnemonics. Those are exactly the things a human reviewer misses and the widget code depends on.

I'll add a data-driven test with one row per language, from 0 to UiLanguageCount, named by uiLanguageNames so failures read well. For each language I call applyLanguage. Then I walk uiTextTable and read the live text through *row.id, which is what the UI actually sees, and compare it with the English text that has the same id in the expected list. I compare the properties that must not change across languages instead of comparing content. These are the tag sequence reduced to element names (so attribute order or spacing inside a tag doesn't matter, and closing tags keep their slash), the list of href values, the run of leading whitespace, the run of trailing whitespace, and the count of '&'. Text must also contain no "[[" or "]]", which would mean an unfilled placeholder. Tag names are lowercased so "<BR>" and "<br>" compare equal.

The emptiness check has to look at row.text[language] in the table directly. applyLanguage probably falls back to English for a null or empty entry, so checking the applied string would hide the gap. I also build a failure message with the language, the entry name and the offending text, because a bare "false" over hundreds of rows is useless. If an id somehow isn't in the expected list, the name falls back to "?" and the English stays empty. The shape checks would then likely fail, which is acceptable since the earlier test already guarantees one-to-one coverage.

Small helpers in the anonymous namespace keep the test readable: tagsOf, linksOf, leadingSpace and trailingSpace, built on QRegularExpression::globalMatch and isSpace scans. Counting '&' treats "&amp;" entities the same as mnemonics. That is fine as long as English and translations use the same ones, which is itself what we want. Some existing translations may fail these checks and will need fixing in the text table alongside.